Decoding whole beacons is slower than it needs to be. The exports decode and format millions of beacons, and for each one every channel's field facts are looked up again, its position is bounds-checked again and its bytes are gathered in a general loop, even though the channel table is fixed. I want whole-beacon decoding to be noticeably cheaper without changing any decoded value. Single-channel decoding and the raw reader must keep their present checks and results, and a channel that cannot be read must still keep the record's former value.

Today `DecodeBeaconValues` walks `kChannels` and calls `ReadChannelRaw` for each row. That call runs `FactsOf(row.field)`, checks `firstByte` against the frame size, and builds the little-endian integer byte by byte in a backward loop over `facts.width`. It then either sign-extends the value or shifts by `FieldShift(row)` and masks it, and rejects anything above `readableMax`. `Scaled` divides by `row.divisor` unless that is 1. All of these inputs come from a `constexpr` table, yet they are worked out again for every channel of every beacon.

Since the table is fixed, I can flatten each row once into a small plan holding the first byte, width, signedness, shift, mask, readable maximum and divisor, and build an array of plans at compile time. A compile-time check can also confirm that every field ends within `kBeaconLength`. A negative `firstByte` would turn into a huge `size_t`, but adding the width can wrap that past zero, so that same check does not cover it. Once that holds, the bulk path needs only one length check per frame, not one per field. The other route would be to keep `ReadChannelRaw` as the inner call and hope the compiler inlines `FactsOf` and hoists the checks. I would rather make the saving explicit than depend on that.

The byte gathering becomes fixed steps: the first byte always, the second from width 2 upward, and the third and fourth only for width 4. I have to confirm that `FieldKindFacts` only uses widths 1, 2 and 4. A width of 3 would silently drop a byte, where the old loop handled any width. The signed branch still subtracts `1 << (8*width)` when the top bit is set, and the unsigned branch still shifts and masks. So the values match as long as the widths are as I expect. `Scaled` should take the divisor directly, so the bulk loop and `DecodeChannel` share it without needing a row.

`ReadChannelRaw` stays a public entry point that keeps its checks. It builds the plan for its row, rejects a negative `firstByte` or a field running past the frame, and then uses the same fixed-width reader. `DecodeChannel` keeps going through it and still passes `row.divisor`. Single-channel reads of short or odd frames therefore behave as before.

One edge case changes: a frame shorter than `kBeaconLength`. Before, every field that happened to fit was decoded. With one up-front length check, such a frame leaves the whole record untouched. I expect callers only pass complete beacons here, but I want to look at them to confirm, and the comment should say so. Within a full frame, a value above `readableMax` still leaves that channel's former value in place.

For tests, the key property is equality. For many random full-length frames, `DecodeBeaconValues` must fill each slot exactly as `DecodeChannel` does on the same bytes, including channels rejected by `readableMax`, which must keep their old values. I would add one test with a short frame to pin down that the record stays unchanged. Signed fields with the top bit set, and shifted bitfields, deserve explicit cases. The export's number formatting is being sped up alongside this in another file, and its own tests cover the text side.